When a report layout fails to load, the error today is only a message string. Nothing tells a maintainer which file or line to fix, and the error cannot be told apart by kind from other failures. Layout errors should carry the file and, where known, the line. The message text should stay unchanged so existing callers and tests keep working.

Right now LayoutError derives from std::runtime_error and holds only the text. parseLayout and loadLayout throw it, and callers read what(). The sibling errors (ReportError, DbError, XlsxError, StagingError, EBoletoJson) are moving onto a common zcore::Error base with an ErrorKind, so LayoutError should derive from it with kind Layout. That lets a host sort failures by kind without matching on text. I keep the file and line as separate accessors rather than folding them into the message. That way badLayouts, which checks what(), keeps passing, and a caller can present the location however it likes. Both are optional in the constructor, and line 0 means unknown.

parseLayout has only bytes and a base directory, no file path, so it sets the line for syntax errors and for faults in a component. loadLayout then catches, adds the path and rethrows. A test should load a temp file and check kind, file and line. The cases are line 3 for a syntax error, line 3 for a bad component, and 0 for a bad band type. It should also check that the message does not contain the path.